When the picture changes size (for example after a resize or crop), the centre chosen for the strength-panel modes (Spiral Blur, Super Nova and the like) stays at its old pixel coordinates. It can end up far off or outside the picture. The centre should move with the picture, just as Radial Blur's centre should.

Today readStrengthSettings(mode) just loads centre.x and centre.y from the mode object. Nothing records the document size the centre was set for, so a render after a resize uses stale coordinates. The fix belongs where the render reads its settings. The render knows the block's image, so I pass that document into readStrengthSettings. It can then ask warpCentreFor to move the centre first when the document's size differs from the size noted at set time. Adjusting in the render keeps every caller correct without hooking resize events. Each caller has to change: Spiral Blur and Super Nova now pass block->image, and any other caller needs a look.

The stored centre must carry the size it was set for, so every setter goes through a single put that notes it. Radial Blur needs the same follow logic on its own object. When no centre was placed, the layer's middle should be used. When one was placed, it should scale in proportion. The entries should then show the moved values. Tests should pin down three things: proportional movement after a resize, the middle when nothing was chosen, and no change when the size is unchanged.